When the secret store's record file is damaged, the app at startup treats it the same as a keyring that will not open. It shows the keyring alert and stays on whatever page is up, which is usually the loading page. The user is never told which file is bad and is never shown a way out. The app should say that the record is damaged and name its file. It should then send the user somewhere a sign-out is possible, since signing out clears the damaged record and lets the app work again.

Today, computeFirstScreen's failure callback drops the BackendError and calls onSignInUnreadable() with no arguments. That path logs "the keyring could not be opened" and, by its comment, shows neither screen, so a signed-in user is not asked to sign up again. That is right for a locked keyring, which the user can unlock. A damaged record of the chosen store is a different case. The identity service now reports it under its own code, secretStoreRecordDamaged, and puts the file path in details under "file". Unlocking does not help here; a sign-out clears the record. So the handler needs the error passed in, and the header declaration changes to take a const platform::BackendError&.

I'll put the classification in a small helper in the anonymous namespace, damagedRecordFile. It returns the file only when the domain is kIdentityErrorDomain, the code matches secretStoreRecordDamaged, and details is an object holding a string "file". Anything else returns nullopt and falls through to the existing keyring path, so a malformed damaged-record error still gets the old behaviour and not a blank alert. I could check the code alone, but without the path the new message is useless.

On the damaged path I log a distinct line, then on the main queue show the alert "macos_secret_store_record_damaged" with %1 replaced by the file. After the alert I open HelpViewController through getBaseNavigationController(), because the loading page offers no way to reach Help's sign-out. The alert may run a modal loop, so I hold a QPointer guard and check it, and also check that the navigation controller is non-null, before calling showDialog. The new localized key has to exist in every language; the glyph test's alert list should include it. The sign-in state test should pin down that the check reports the code and file, leaves the stored phone number alone, and that signOut succeeds and removes the record.